When the game client runs as the replay viewer, its window title band shows seat and table details from the live-room title logic, even though a replay happens in no room. The band should keep the replay viewer's own name in review mode, so the viewer is not mislabelled as a seated game.

Today GetFrameTitle always builds the title from the local user: it reads LocalUser() and fills a FrameTitle::LocalSeat with member order and table ID. That fits a live table. In review mode there is no room, so the band probably ends up showing empty or misleading seat information in place of the viewer's name. The simplest fix is an early return at the top of GetFrameTitle. When CTableModeFlags::Instance().IsReviewMode() is set, it returns ReplayTitle and skips the seat lookup entirely. I prefer this to building a fake LocalSeat, which would still run the live-title formatting.

The same review-mode check is also needed when the start button is shown. With manual start, the start clock in a replay would only close the viewer, so SetGameClock is skipped in review mode. That file needs the CTableModeFlags include. A test should check that review mode returns ReplayTitle whether or not LocalUser() returns a user, and that normal mode still uses the seat-based title.